Every scaled sample taken by `setNewValue` grabs the exclusive history lock twice: once to append, and again just to store the latest value and restart the age timer. That slows intake. It also makes `getValue` and `getAgeInSeconds` wait on history writers. The statistics are updated in one critical section and the latest value in another, so a reader can see a new average next to an old value. The latest value and its age should update together with the statistics, and the history lock should be taken exclusively only once per sample.

Right now the scaled `setNewValue` holds the `valuesLock` write lock to scale and append, and copies the newest sample into a default-constructed `T`. It then feeds the calculator and stores average and deviation under `calculatorMutex`. Only after that does it take the `valuesLock` write lock a second time to assign `lastValue` and restart `ageTimer`. `getValue` and `getAgeInSeconds` read under `valuesLock`, and `rebuildStatisticsFromValues` needs a write lock on it only because its replay also sets `lastValue`. I'll move `lastValue` and `ageTimer` under `calculatorMutex` and assign them in the same critical section that feeds the statistics. The second exclusive acquisition then goes away. If the feed throws, the latest sample and its age stay as they were. Holding `newest` in a `std::optional` and emplacing it also means `T` no longer needs a default constructor.

Beyond this function, `getValue` and `getAgeInSeconds` have to switch to a `MutexLocker` on `calculatorMutex`. `rebuildStatisticsFromValues` can drop to a `ReadLocker`, since it already holds `calculatorMutex` while replaying. Lock order stays as it is: intake releases `valuesLock` before it takes `calculatorMutex`, and rebuild nests them values-then-calculator. `calculatorMutex` probably has to be usable from const readers, which still needs a check. This does not make concurrent intakes write `lastValue` in append order, because two producers can still reach `calculatorMutex` out of order. I also want `markChanged` to skip the locked exchange when its marker is already set.

A test should check the following. With concurrent producers and readers, `getValue` never returns a half-written sample. The age becomes valid after the first scaled intake. A rebuild running alongside readers neither deadlocks nor blocks them unnecessarily.